The incomplete-install tests repeat the same widget setup by hand: a test-wide still-motion setting made and dropped in `init`/`cleanup`, plus a `Navigator` that each test builds, sizes, shows and settles in its own order. This bookkeeping is easy to get wrong and drifts from how other tests host pages. The web-pane tests have the same problem, with their own copies of open-and-wait helpers. I want these tests to get a shown, settled page host from one shared piece of test support, so each test is only about what it checks.

Right now the fixture keeps a `MotionSetting(true)` next to the `TempStore`. It creates the setting in `init` and resets it in `cleanup`, presumably so navigator transitions don't animate. The web-engine test makes a `Navigator` on the stack and pushes a blank `QWidget`. Only after that push does it resize to 800×600 and show. The narration test pushes its page, calls `finishTransitions()`, then `show()`, and reads `snackBars()` straight off the navigator. Both tests have to know the right order of push, settle and show. The still-motion setting is spread across fixture lifetime hooks even though only the tests that use a navigator need it.

I'll move all of that into a small host object in the test support directory. It owns a `Navigator` that is already sized and shown, and it can settle pending transitions. It gives out the navigator through `navigator()`. The web-engine test can then bind a `Navigator &` and leave its body alone. The narration test calls `host.settle()` where it used to call `finishTransitions()` and `show()`. I'd rather have one host than a free helper that returns a bare navigator. The host can hold the motion setting for exactly as long as the navigator lives, which lets `m_still` and its `init`/`cleanup` lines go. I still need to check that the host really does turn motion off. If it doesn't, the narration test may read the snack bar mid-transition.

Some edge cases need care. The web-engine test wants the view at 800×600 because the dark-theme cover depends on a laid-out view, so the host must take a size. The narration test never sized its navigator, so a default constructor should keep whatever default the host chooses. Showing before the first push instead of after should not matter here, but I'll keep an eye on it. The direct navigator include can go only if the host's header brings `Navigator` in, which I'll confirm.

Along the same lines, the duplicated `open`/`waitForScripts` helpers in the page-script and sample-activity tests move into the web fixture as `showPane` and `waitForScripts`. That function fills `webKey` from `file` when it is empty. These tests keep asserting the same things: the snack-bar text and the tooltip, and that nothing is speaking after the failed narration. That shows the setup change keeps behaviour the same.